Locking and unlocking a batch of files gives too little feedback. If the signature list cannot be opened, the error box names the file but not the reason. During the run, the progress dialog cannot be cancelled between files and may stop repainting. When an output file fails to save, the user only sees the general "Some locked files are skipped." notice, with no hint of which file failed. The progress dialog also stays open behind the closing message boxes. I want the failure reason shown, Cancel honoured per file, each failed save named in the log, and the dialog closed before the final messages.

Today DoFileLock calls list.Open and, on failure, shows Tr(1) plus the path. Whatever the reader logged about why it failed is lost. Inside both loops, DoFileLock and DoFileUnlock do the per-file work: find the output folder, then SaveQDK or SaveOBJ/SaveSTL. Nothing in that stretch gives the progress object a chance to repaint or report Cancel. A failed save only sets skipped, so the closing notice cannot say which file it was. The progress pointer also lives until the function returns, so the "skipped" and "Process finished" boxes come up while the dialog is still on screen.

For the open failure, I'll create an error-capturing object just before list.Open and pass the message through its Explain. ReadFile and DoFileScan get the same treatment, so all three read the same way. The object has to exist before the call so it can catch what the reader reports.

For cancelling, I'll call progress->Tick() once per file and break if it returns false. I place it after the first "skip and continue" check and before finding the output folder and the save, so files skipped by that check cost no tick. Breaking out rather than returning matters: m_claimed.clear() and ReadBatchFile(m_nCurIndex) still run and restore the shown file. After a cancel, the skipped notice and the finish message still follow.

For failed saves, I'll log each one with wxLogError as "Failed to save: " plus the full path. I prefer this to a message box per file, because a large batch could produce dozens of boxes. The single summary notice stays as it is, and the log holds the details. Finally, progress.reset() goes right after ReadBatchFile, so no dialog sits behind the closing boxes. Unlock gets the same changes.

Tests with the scripted prompt should check several things. Cancelling at a given tick (AskProgressTick) should stop the loop before that file is saved. No closing message should arrive while a progress object is still open (messageOverProgress false). A save into an unwritable target should leave the "Failed to save" line in the log. An unreadable list should produce an explained error text.